The office's explanatory detail messages for start-up failures are still in English: a directory in place of kassa.dat or app.cfg, or a negative advance in kabin.cfg. Operators read Russian, so these details, and the other notes the office prints, should be in Russian. The short "Error open …" texts stay as they are.

Today the start-up test expects English details next to the office's short texts. For kassa.dat and app.cfg being folders it expects "kassa.dat is a directory, not a regular file" and the app.cfg counterpart. For kabin.cfg it expects "kabin.cfg record 3: advance -500 is negative". The short texts such as "Error open kassa.dat" and "Error open file app.cfg" are the office's own words, so they stay untouched. Only the detail, which is meant for the operator, moves to Russian. That matches what happens elsewhere: the tariff loader's details, the Office::RecoverMoney notes and the headless console lines are all being translated.

The producing code for the directory check and CheckKabinRecords probably has to change as well, and I still need to look at it. The case to get right is that the kabin record number and the value both still appear. The new expectations are "Вместо файла kassa.dat - папка", "Вместо файла app.cfg - папка" and "kabin.cfg, запись 3: отрицательный аванс -500". The test should pin down the exact detail strings alongside the unchanged texts. The loop that starts an OfficeRig for each case stays as it is.